Opening a long PDF no longer waits for its whole page tree to be walked, but text extraction, text info loading and page text search still ask for the full page count. Those calls can force the walk to finish, or wait on it, when text work runs at open or off the main thread. That undoes the faster open. Text work should use the page count already known and never hold up or finish the walk.

extractPageText, loadTextInfo and searchPageText each take m_docLock and then check the page index against getPageCount(). With the new deferred walk, getPageCount() finishes a pending walk first, and only on the main thread. Text requests often come from worker threads with a cloned context, or early at open. They should not pay for the walk or depend on which thread they run on. So I bound-check against the count known so far, through a knownPageCount() accessor, wherever it is declared. While the walk is pending that is the claimed count, which is never more than the file's objects; once the walk completes it is the settled count. It must not take m_docLock again itself, because these callers already hold it.

While the walk is pending, a page index can pass the check against the claimed count even though the tree may turn out to hold fewer pages. buildStext probably needs to handle a failed page load inside its own fz_try, and I still need to look at that. A test should open a long document with the walk pending and extract text from a middle page, checking that the walk is still pending afterwards. It should also check that an index at or beyond the count, or a negative one, still gives an empty snapshot.